The rule that turns a typed name into the picture's file name (keep it when it already ends in ".bmp" in any letter case, otherwise append ".bmp") exists only inside the interactive save-as-image action. A command-line image mode is coming, and it should name files exactly the same way. So the rule needs to live in one place.

Today SaveWebpageImage asks the user for a path through AskSaveFile. It returns early on an empty answer, then appends ".bmp" in place when EndsWithNoCase says the suffix is missing. Only then does it call ExportPageImage and, on Saved, put the path into the File field. That rule is buried in the dialog flow. A new image mode that writes a picture from command-line arguments would otherwise copy it, and the two copies could drift. So I want it as a small pure function, ImageFileName, next to BmpHeader, declared in the header with a one-line comment on its contract. The dialog path then just reassigns path from it.

Behaviour in the dialog stays the same: "x.BMP" stays as typed, "x" becomes "x.bmp", and the empty check still comes first. A unit test should cover mixed-case suffixes, a missing suffix, and a name like "bmp" with no dot, which gains ".bmp".